Writing a book's PDF goes straight from composition to disk in one step. That causes three problems. A long book cannot be stopped midway: an interrupt has to wait until every page is drawn. The CLI cannot produce the PDF bytes first and then save them together with the JSON so that a failure leaves neither file behind. And when writing fails, the message does not give the system's reason. The book PDF should stop between pages when a stop is requested. It should also be obtainable as bytes, and disk-write failures should report their cause.

Right now GravarLivroPdf does everything in one pass. It checks that there are puzzles, sets up the TDocumentoPdf and its metadata, and runs TCompositorLivro through a TDestinoPdf that makes one TCanvasCairo per page. Then it calls pdf.SaveToFile(nome) and returns the page count. Nothing along that path asks whether the caller wants to stop, so an interrupt during a big book is only seen after the whole file is written. The bytes also never come back to the caller, so the CLI cannot stage the PDF next to the JSON. It has to run a pending JSON file, then this function, then confirm the JSON afterwards.

I'll break this into two functions. LivroEmPdf composes and returns a TPdfDoLivro holding the page count and the bytes from TDocumentoPdf::Terminar. GravarLivroPdf stays as a thin wrapper that calls LivroEmPdf and then GravarAtomicamente. If that returns a nonzero errno, it throws EZelta with FraseFalhaGravar(nome, erro), which carries the cause. The CLI can then hand the bytes to its joint-write mechanism. I keep the path-taking function because the tests and probably other callers use it.

For cancellation I use a std::function<bool()> that the caller passes in. The natural place to check it is TDestinoPdf::NovaPagina, because every page passes through there and it sits between pages. If the predicate is set and returns true, I throw ECancelado before the page count goes up. Exceptions already unwind through the compositor, so this needs no new plumbing. An empty std::function means "never cancel", so I check that it is non-null before calling it. TDestinoPdf holds the predicate by const reference. That is fine because the destination lives inside the scope of LivroEmPdf, whose parameter outlives it. I also update the constructor comment to say the destination does not own the stop request.

Edge cases. A cancel that arrives while the last page is being drawn is not seen, and Terminar still runs. That is acceptable, since only page boundaries count. With a book of zero puzzles the existing EZelta still fires before anything is composed. Because cancellation throws before Terminar and before any write, nothing reaches the disk, so no partial file is left behind.

Other things have to change with this. The header needs LivroEmPdf, TPdfDoLivro, and the new signature of GravarLivroPdf. The cancellation parameter should probably default to empty so that a call like GravarLivroPdf(nome, livro) still compiles. I include core/Ficheiros.hpp for GravarAtomicamente and FraseFalhaGravar. The existing tests need updating to pass {} where the predicate now comes before the subject. For tests, I want one where a predicate that returns true makes the function throw ECancelado and leaves no file at the path. I also want one showing that LivroEmPdf gives the same bytes that GravarLivroPdf writes, and that the page count is unchanged.